The view tests for the main window, the frame dialogs and the options dialog each build their own program. Each one has the same code to start a program over a fresh temporary program folder, close it in teardown, find the main window and pump messages. Any change to how a test program is set up or torn down must be made in all three places, and they can drift apart. The main window view tests should use one shared way of starting and stopping the program, and keep only their own helpers.

Today the MainWindowViewTest constructor creates a system file system, a `home_` and a `work_` temp folder and a `RecordingPrompter`. It then builds a `DesktopProgram` whose setup has the single argument `u"Renamora.exe"` and a program file inside `home_`. `SetUp` asserts that `Start()` succeeds. `TearDown` closes the program if the main window still exists and then pumps. `Main()` returns the main window handle, and `Pump()` peeks and dispatches through the program until the queue is empty or a `WM_QUIT` arrives. FrameDialogViewTest repeats this word for word. OptionsDialogViewTest does too, except that it has no `work_`.

I will lift all of this into one shared base fixture and derive this fixture from it. The class keeps only what is specific to it: `Item`, `List`, `EnterPath` and the other path and list helpers. Those helpers use `Main()`, `Pump()`, `program_`, probably `work_` and `prompter_`, so the base has to expose them and the folders as protected. The declaration order in the base matters. `fs_` must come before the temp folders built from it, and `prompter_` must outlive `program_`, which holds a pointer to it. Keeping the current order keeps destruction safe. The base probably has to include `work_`, because the frame dialog tests use it. The options tests will then get an extra temp folder they don't need, which is harmless.

I still need to check that the remaining includes and `using` lines here are still needed once the members move. No test behaviour should change. The existing TEST_F cases in all three files should pass unchanged, and that is the check that the shared setup and teardown match what each fixture did before.